Several lesson pages each carry their own hand-written copy of the up, down and recentre scrolling for the work area. There is a step constant of 20 and a small move helper in each, and they differ subtly in how the whiteboard drawing follows: always, only while the tools are open, or alone instead of the content. These copies drift apart and are hard to keep consistent. The handwritten-dictation page should use the shared scrolling behaviour the other pages use, and keep its current rule.

Today the dictation page's btnScrollHautClick and btnScrollBasClick call deplacer with m_zone->y() minus or plus k_pasDefilement. btnMileuClick calls it with k_hautAccueil. deplacer moves m_zone vertically with no limits. Only when m_outils->estOuvert() is true does it also move the TNI image to the same top. That "follows only while open" rule is what sets this page apart from the prep and keyboard dictation pages, where the image follows whether the tools are open or not. It also differs from the items page, where only the image moves while the tools are open.

I'm moving this page onto the shared Defilement helper the sibling pages are adopting. I build it in the constructor from Defilement::widget(m_zone), k_hautAccueil and m_outils, using the SuitOuvert image mode, and the three button handlers become monter, descendre and recentrer. The "no limits" comment moves to the construction site. k_pasDefilement and deplacer go away, so the header declaration of deplacer probably needs removing too. Unlike some sibling pages, this page's FormActivate calls nothing to reset position, so I don't add accueil here. A test should check three things: one step up or down moves the zone by the shared step, recentre returns it to 89, and the TNI image moves along only while the tools are open, staying put when they are closed.